The program's own exercise texts are saved as Windows-1252, and some of them come back wrong when opened. A word like "GRÜ§ß§E", which uses "§" as a gap mark, is made of byte pairs that also happen to be valid UTF-8. The reader takes them as UTF-8 and shows unrelated characters. Saving the file again then changes it.

Three other problems come with this. A lone CR is not treated as a line end. A huge file is read into memory in full. Splitting a text into lines is slow when it has many short lines.

Opening a file and saving it again should give back exactly the same bytes. Oversized files should be refused with a clear German message.

Today decodeText takes any input as UTF-8 when it holds a non-ASCII byte and decodes without error, and falls back to Windows-1252 otherwise. That assumption fails for our own files. "Ü§" is the bytes DC A7, which is valid two-byte UTF-8 for U+0727. "Ä§" and "Ê€" behave the same way. Any such file is misread as UTF-8, and the gap marks become code points far outside Windows-1252. The old comment says Windows-1252 text with umlauts is practically never valid UTF-8, but that is exactly the assumption that breaks.

I could drop the UTF-8 guessing entirely, but that would break texts from modern editors. The existing "utf-8 outside windows-1252 kept" row shows that UTF-8 input matters. What tells the two cases apart is the decoded result. Real text that could live in one of our files only uses characters Windows-1252 can hold, while the accidental decodes land far outside it. So without a BOM I accept UTF-8 only if every decoded character passes ansi::canEncode. With a BOM the author has said it is UTF-8, so I trust it.

This has a cost. A BOM-less UTF-8 file with a "☺" is now read as Windows-1252 mojibake, "â˜º". The test row that kept "☺" changes to expect this, and a new row keeps the BOM case. The "utf-8 with one character outside windows-1252" row shows that one such character forces the whole file to Windows-1252.

For line ends, joinLines currently replaces "\r\n" and chops one trailing "\n", so a lone CR stays inside the line. The editor treats CR as a line break anyway. I want CR LF, LF and lone CR all to end a line, and only one final line end to be dropped. That means "a\r\r\nb" becomes two breaks and "a\n\rb" also two. I'll write this as a single pass into a preallocated QString rather than chained replace calls. The output is never longer than the input, and I truncate at the end. An empty input, or input that is only a line end, has to give an empty string. The out-pointer check handles that.

For size, I'll add a textfile::maxTextBytes of 16 MiB in the header so tests can reach it. readText and readOldText pass it to readWholeFile, which probably needs a new size parameter and an IoError::TooLarge code. The message "Die Datei ist zu groß" still needs wiring there. The UI should show it as "Die Datei ist zu groß für einen Übungstext…" and leave the open text untouched. holdsNonAscii becomes a std::any_of, so I need <algorithm>.

The tests should pin down several things. The new line-end rows: lone CR, CR before CR LF, LF CR. The own-file decode rows. Round trips in writtenBytes for the "§" words and the no-break space A0, whose bytes must be written back unchanged. The size limit at exactly maxTextBytes and one byte more, plus a 2.5 GB case, all checked against both readers. These use sparse files made with QFile::resize, and the test skips where the filesystem refuses. For a file at the limit the decoded length should equal the byte count, since zero bytes decode to NUL characters one to one. An app-level test should also check that saving keeps every character, including through the random word order.